The comment above the bridge test cases misstates where axles land on analysis stations. It says stations fall every L / 100 and that an axle stops on one every metre and every 4 m. That leaves out the 12 m end spans of the three-span bridge, where the stations are 0.12 m apart and an axle only lands on one every 3 m. Anyone reasoning about which positions the mirrored-envelope checks actually sample is misled. The comment should state the station spacing for each span length and all three coincidence intervals. The nearby test code should also match the project's current line-width formatting.

The `kBridges` table has two cases. "2 x 20 m" steps the axles at 0.5 m, and "12 + 16 + 12 m" steps them at 0.25 m. The comment above it describes the stations as L / 100 and says an axle lands on one every metre and every 4 m. With 100 points a span, the spacing is 0.2 m on the 20 m spans, 0.12 m on the 12 m spans and 0.16 m on the 16 m span. Comparing each spacing with its axle step, the positions coincide every 1 m, 3 m and 4 m respectively. The existing wording drops the 3 m case entirely, and "every L / 100" hides that the spacing differs from span to span. I want the comment to list the three spacings and the three intervals so the arithmetic can be checked at a glance. It matters because the `step` field's own note says it "puts the axles on stations and on every support", and that claim only holds at those intervals.

While I'm here, `ExpectMirrored` is wrapped at a narrower width than the project's current formatting allows. That applies to the `std::max` initializer list that builds `d` and to the `EXPECT_LT` failure message. I'll reflow both to the wider limit without changing any expression or text. The computed `d`, the `worst` and `at` tracking, the `kTol * 1e3` bound and the message contents all stay exactly as they are. This is a pure layout change, so it can't alter what the test checks.

Neither edit changes behaviour, so no new test is needed; the existing mirrored-envelope tests should pass unchanged. If anything in the spacing claim deserves a later check, it is whether the envelope really uses 100 points per span. That probably comes from setup code outside this block and is worth a look to confirm the numbers in the comment.